The "Call Us" button on the support message card still reports its tap through the global analytics singleton. The screens hosting the card now track through an injected tracker. The card's tap should go through that same tracker, so hosts and tests control where events go.

Today the button handler in the MessageActionView constructor captures only the call-us action. It runs the action, then calls Analytics::shared().track with TappedCallUs. The other screens around this card are moving to a tracker they are handed: CancellationSupportScreen, the web views, LoadingScreenView and PostsaleScreen. The web views, LoadingScreenView and PostsaleScreen will pass their tracker to the card through setTracker. The card therefore has to hold a tracker_ member and send TappedCallUs through it. That also lets me drop the Analytics include.

The lambda now needs this in order to reach tracker_. There is a catch: the action, such as callSupport or whatever a host wires in, may close or destroy the card. So I copy tracker_ into a local before calling fn and track through that copy. I keep the order of action first, then tracking, rather than reordering, so existing behaviour stays the same. The header still needs a look to add tracker_ and setTracker and to decide what the default tracker is when no host sets one. A test should give the card a recording tracker, tap Call Us, and check that exactly one TappedCallUs is recorded, including when the action deletes the card.